Several windows each carry their own copy of the same date-box setup: a calendar popup showing "yyyy-MM-dd". The report dialogs keep yet another copy. The copies can drift apart. Every window should build its date boxes one shared way, with or without a starting date.

Today FormCLXZ, FormLLDCZ and FrmRkcz each have a private datePicker that takes a date. VoucherSearchWindow has one that takes no date. The report dialog pieces expose makeDateBox with a defaulted date, plus firstOfMonth. I'll move makeDateBox into the form-parts header next to the other window builders and delete the local copies. firstOfMonth probably belongs with the date text helpers. The places that compute QDate(today.year(), today.month(), 1) inline can then call it. Every file that used the copies needs the form-parts include.

The header should only forward-declare QDate and QDateEdit. I'd rather not lean on a `= {}` default for a reference to an incomplete type. So I'll write two overloads. The one without a date builds and names the box and never sets a date, so the box keeps its own until the window fills it. The dated one builds through that and calls setDate only when the date is valid, so an invalid date behaves like no date at all. A test should check four things: the object name, the calendar popup, the display format, and that the date is applied only when it is valid.